When I capture a frame of the D3D11 compositor renderer in a graphics debugger, or read the debug layer's live-object report, its textures, views and constant buffers show up as anonymous resources. With a capture full of application and runtime objects, it is hard to tell which ones are the renderer's atlas, its depth buffer, the compose target or the per-layer and flatten constant buffers. I want the renderer's own D3D11 objects to carry readable debug names with a common prefix and their role, so captures and leak reports can be read at a glance.

The renderer creates a handful of long-lived D3D11 objects. create_atlas_objects makes the atlas texture and its depth texture, and a DSV on top of the depth texture. create_resources then has the atlas SRV and RTV in hand. renderer_ensure_compose_target lazily builds the compose texture. comp_d3d11_renderer_create ends up owning layer_cb and flatten_cb. None of these are named today, so a debugger shows only their type and size. D3D11 lets any ID3D11DeviceChild hold a debug name through SetPrivateData with WKPDID_D3DDebugObjectName. That call takes a byte count, so I need std::strlen and must include <cstring>.

I'll add one small helper in the anonymous helpers next to hr_bits. It takes an ID3D11DeviceChild pointer and a C string and skips a null object, so callers don't need a guard for a resource that may be missing. The names follow one scheme, "HVN." plus the role: HVN.atlas, HVN.atlas_depth, HVN.atlas_srv, HVN.atlas_rtv, HVN.compose_target, HVN.layer_cb, HVN.flatten_cb. A tool can then filter on the prefix. I could name things in one pass at the end of create, but the atlas and compose target are rebuilt when sizes change, and the compose target is created lazily. So each name goes right where its object is successfully made: after the failure check and before anything else uses it. A rebuilt atlas then gets its name again each time.

The names are passed as byte counts with no terminator, which is what debuggers expect. I ignore the HRESULT from SetPrivateData: a naming failure must never fail rendering. I name only what is clearly the renderer's. Pipeline objects such as shaders, samplers and blend states could be named later, and the depth DSV and compose RTV are left unnamed for now. Giving an object a name again replaces the old one, so rebuilds are fine.

The layer tests are being reworked alongside this. They now create the stereo renderer once per test and loop over the cases, instead of creating and destroying it on every case. A new case checks that each layer kind samples the right slice of an array swapchain. That means the atlas-creation path runs once per test rather than on every case, with naming running once. If a test pins this down, it could read the name back with GetPrivateData on the atlas and check that it reads "HVN.atlas". The main thing to confirm, though, is that the existing rendering results stay correct.